Every sprite a sprite library declares gets its own GPU texture, made straight from its pixmap. When several sprites or several libraries use the same image source, the same texture is uploaded again for each one. Sprite libraries should be able to draw their textures from a texture shelf that the caller supplies and that can be shared. When no shelf is given, a library should keep working as it does today. Releasing textures should hand them back rather than delete them outright, so that shared textures are not freed under other users.

Right now `SpriteLibrary::Declare` builds a texture itself from `morv::Engine::gGraphicsDevice`. It calls `CreateTexture` and `CreateFromPixmap`, and sets nearest filtering and clamp-to-edge wrapping. If there is no device, the texture stays null. `SpriteGroup::ReleaseTextures` simply deletes each texture. Because textures have a single owner and nothing remembers which source they came from, nothing can be reused. I want all of this to go through a `TextureShelf`. `Declare` will ask it with `Take(source, pixmap)`, and release will hand the texture back with `Give`. The shelf can then probably decide when to share and when to really free. Whether the shelf keeps the old filter, wrap and no-device behaviour needs a look.

The library takes an optional, non-owned `TextureShelf *` in its constructor. The shelf has to outlive the library's textures. When the pointer is null, the library makes its own shelf in `ownShelf_` and points `shelf_` at it. That keeps existing callers unchanged. It also avoids making a global shelf, which would hide ownership. The member order matters here: `ownShelf_` must be declared before `shelf_`, because the initialiser reads `ownShelf_.get()`.

`SpriteGroup::ReleaseTextures` now needs the shelf passed in, so any other callers of it need updating. The library's own `ReleaseTextures` keeps its signature. What happens to textures still on an owned shelf when the library is destroyed also needs checking. Tests should pin down a few cases. Two sprites with the same source, given a shared shelf, should get the same texture. Releasing the textures should clear the pointers and return the textures to the shelf. A library built without a shelf should still load and release correctly.